When a body drifts very far away, its screen coordinate (a double) can exceed what a float can hold. Casting it for the drawing calls is then undefined behaviour. Such points should instead sit at the float limit, where the surface clips them, in every drawing path.

Every drawing call takes floats. Today each caller does a plain static_cast<float> on a double: body positions in DrawSetupScreens and OrbitTimerStep, screen positions in Form2::Command1_Click, and the view and zoom extents for the axis lines and zoom box. In C++, casting a finite double outside the float range is undefined. So a body far enough out gives garbage, or worse, instead of a harmless off-screen point.

I'll add one small inline conversion next to the DrawingSurface interface, so every caller can reach it. It clamps anything above float max to float max and anything below -max to -max. The strict comparisons send +/-infinity to the limits as well. NaN fails both tests and is cast through as NaN. I'd rather clamp than use a range check that throws, because the surface already clips far points, and the drawing should keep going.

Each drawing cast gets swapped for this helper, and the files that use it need the header included. The test sets body 11 to plus and minus 1e300. It checks that the recorded Box call carries the float limits, and that the helper maps ±1e39 to the limits, passes 2.5 unchanged, and keeps NaN as NaN.